Changing the music, effects or master volume in the sound menu has no audible effect during play. The sound system only knows the volumes handed to it at start-up. Volume changes made in the menus should be heard as soon as the configuration is applied, without restarting.

Today SoundSystem keeps its own copies of the master, effects and music volumes in member fields. Application::Initialize fills them once with setConfiguredVolumes, from the graphics system's configuration. After that, UpdateVolumesWithConfig applies only those stored copies. The menus edit the graphics configuration, so a later change never reaches the groups unless every caller also remembers to hand it over. I could add more calls to setConfiguredVolumes, but two copies of the same values will drift apart again. Instead I drop the fields and the setters. The getters will read Gfx::Graphics::getGfxConfig directly whenever it is needed, and fall back to the 50/100/100 defaults when no Graphics instance exists.

Initialize then only needs to call UpdateVolumesWithConfig. The header comments have to be rewritten to match. Other callers of the removed setters probably exist and still need a check. In the app test, I change volume_music in the live configuration, call UpdateVolumesWithConfig, and assert that "level" moves to master x music, which is 0.4.